The vistrel command that shows a single picture and exits keeps all of its logic inside main(). That includes reading the position argument, refusing missing or non-picture files, running the wallpaper applier, writing the settings and appending to the history. None of it can be unit tested.

To build the request and its error texts, the command also pulls in the D-Bus control adaptor and a prompter it never uses. I want this one-shot apply behaviour to live in the shared core, where it can be tested against fakes. The command should shrink to wiring the platform pieces together and reporting the result, and its refusals and messages should stay as they are.

Today main() does everything itself. It builds a WallpaperApplier::Request from the lower-cased key and the file path. It maps the position argument: an empty argument takes the stored "wPosition", "auto" turns on autoPosition with "UsePosition" as the fallback, tile, center and stretch map to the positions constants, and anything else fails with the BadPosition control error. It stats the file to refuse missing paths and anything that is not a regular file. It then runs the applier, turns Unreadable into either the too-large text or NotAPicture, and records the settings unless the key holds a line break, in which case it only warns. Last, it locks the history file's mutex, loads the history, records the entry and saves it.

The cause of the mess is dependencies. controlError lives in main/ControlAdaptor.h, so a plain command-line tool drags in the D-Bus adaptor just for error strings. The applier's constructor needs a Prompter, so the command builds one with makePrompter even though run() never reports; only apply() calls report. I plan to remove Prompter from WallpaperApplier entirely. Callers that want a dialog can show failureText themselves, and the applier tests then check failureText instead of prompter boxes. The applier and its neighbours move under main/core. controlError there is to build its messages from a shared resultText, so the one-shot code can probably produce the same wording without going through the adaptor. I need to confirm that wiring.

I could just move main()'s body into a free function that still takes a WallpaperApplier, but that keeps the setup in the command. Instead I'll pass in the pieces the command already has: the key store, desktop backend, special folders, settings, history path and history mutex. The function then owns the applier, the position parsing, the file checks, the settings record and the history update, and returns a small outcome. That outcome carries a done flag and a message. When done is false, main fails with the message and exit code 1. When done is true but the message is not empty, main prints it with the same "vistrel: " prefix and still returns 0. That covers the line-break warning, which used to go out as a hard-coded fputs.

One ordering change is that I now create the history mutex before applying rather than after. Creating it should be harmless. The lock itself must still be taken only around the load, record and save, and not around the desktop call. The new code has to preserve that.

The edge cases to keep intact are these. An empty position must read "wPosition" with "Stretch" as the default, while "auto" must report the position as "auto". The file name in messages must still be decoded the way QFile::decodeName did it. A directory must be NotAPicture, not NotFound. The too-large text must win over NotAPicture when the reader gives a size. If settings or history writes fail after the wallpaper is shown, the result should still be a failure with the "shown, but…" wording, unless I deliberately decide otherwise. The includes in main shrink to match, and it gains string for the position argument.

Tests for the core function should cover each of these against the fakes. A bad position must not touch the desktop. A missing file and a directory must get their distinct messages. An unreadable picture must yield NotAPicture or the too-large text. A key with a line break must end done with a warning and leave "CurrentWallpaper" unwritten. A normal run must write "CurrentWallpaper" and "wPosition" and append one history entry with the resolved position.